Vesko can show a catalogue's duplicates and comparison views, but there is no way to walk one catalogue as a folder tree. Users want a browse window for that. It should work the same way on Win32, Qt and the headless test host.

Right now the abstract VeskoHost hands out one secondary window, the view window. viewWindow(ViewEvents&) builds it on the first call and returns the same one after that, and it lives as long as the host. A folder-tree browse needs its own window, with its own events interface, declared in ui/vesko_browse.h. I'm modelling it on the view window rather than folding browsing into ViewWindow, because the contracts differ and ViewEvents already has its handlers. So the host gets a pure virtual browseWindow(BrowseEvents&) with the same lifetime promise as viewWindow.

Every host has to implement it. Each one lazily makes its window in a unique_ptr. closeViews on Qt and Win32 also has to reset the browse window, so it is gone before its handlers in VeskoWindow are. The headless host needs an out-of-line destructor, since the type is only forward-declared. Its settle loop should also wait on browse().working(). A test should check that repeated calls give back the same window and that settle waits for browse jobs to finish.